When the CLI repeats text from a file or the user back in a message, control characters are not always made visible. Characters such as U+0085 or U+009B can reach the terminal raw. Messages should show every control character in a readable escaped form, while ordinary non-ASCII text stays as it is.

`Shown` works on a `std::string`. As far as I can tell, it escapes single bytes below 0x20 and DEL. If I pass it the UTF-8 form of a `QString`, a C1 control like U+009B becomes the bytes 0xC2 0x9B. Probably neither byte is treated as a control, so the character goes out unchanged, and a terminal may act on it. The problem is that the check runs on bytes, not on characters. I can't simply escape every byte from 0x80 up, because that would break accented letters and other real text.

So I'll add a `QString` variant that walks the text one `QChar` at a time. For C0 controls and DEL it hands one character to `Shown`, so their escape form matches what is printed today. For U+0080 to U+009F it writes \u followed by four uppercase hex digits. Everything else is copied as is, and surrogate pairs stay in order. The text built from the settings file, such as what `Cut` produces, probably should call this helper instead; that still needs a look. A test should check three things: U+009B in a value shows up as \u009B, a tab is escaped the same way as before, and é comes through untouched.